When a unit fails without anything ever being sent to it, the bench still treats that failure as belonging to its serial. This happens, for example, when a unit is refused because another unit with the same serial is already in flight, or when it is abandoned before it got a number. Such a failure can supersede or be superseded by the real unit's results, so the Failed counter and the greyed-out superseded rows end up wrong. Those failures should count on their own. Only a failure that may have reached the unit should be tied to its serial.

Today countResult removes a previous end from the tally only when its serial is empty. Every finished result with a serial is handed to m_tally.add by serial, so it replaces whatever that serial counted before. markSuperseded likewise greys earlier failed rows for the same serial whenever a new result arrives. Both assume that a serial identifies the unit. That breaks for a failure where no set command went out. A refusal because another unit with that serial is already running may not be that unit at all, yet it would silently overwrite or be overwritten by the genuine unit's outcome.

The signal I need is whether any set command may have reached the unit. StationUnit gets a setCommandsSent flag filled from the outcome in HubStation::unitDone. When the bench stops at once, it is set for units that already had a number. ProvisionTally::add takes a reachedUnit argument, defaulting to true so other callers keep their behaviour, and counts an unreached failure alone, as it already does for an empty serial. In countResult, the "counted alone" test has to match exactly: an empty serial, or a failure with nothing sent. Only then do I remove the before state when a unit is retried, so the tally stays balanced. I would rather store the flag on the result cell as another data role than keep a side table. That lets markSuperseded skip failures that never reached the unit, and they are never greyed as replaced by a later result for the serial.

A test should pin down a refused, same-serial failure. It should stay counted as Failed and its row should not be greyed when the real unit later verifies. A failure that did reach the unit should still be superseded.